Editing a generated file such as /proc/self/comm, or a symlink to one, ends in an endless or meaningless retry. Its reported size, 0, never matches what it reads, so the editor takes it for a concurrent write. Such a file should be refused with a clear reason, as named pipes and sockets already are.

OpenExisting fstats the descriptor after reading and compares the result with the earlier stat through Unchanged. It also checks that st_size equals the number of bytes read. Any mismatch returns Status::kAgain, meaning "written to in place while it was read: read it again." For files in /proc and /sys the size is 0 but a read returns data, so the mismatch never clears and each retry ends the same way. Retrying cannot help here. These files are made up as they are read, and writing a replacement copy cannot stand in for them.

So I keep kAgain for a failed fstat or a real change seen by Unchanged. When the stat is unchanged but the size still differs, I return kFailed and fill why with both numbers plus a note that this is no stored file. I compare as unsigned long long. The test adds a symlink to /proc/self/comm to the refused list and expects "its size (0 bytes) is not what it reads (5 bytes)".